When a measured program fails to compile, the error excerpt quotes the wrong text: the line number is the user's, but the quoted source line is from the code the measurement inserts before the program. The excerpt should show the user's own line at its own number, so the error makes sense to them.

Today the measurer glues kProbe in front of the user's code and writes the result as main.cpp. A `#line 1 "main.cpp"` at the end of the probe resets the numbering, so diagnostics report the user's line numbers. But when GCC prints the excerpt under an error, it reads that line number from the real file on disk. Line 3 of the file on disk is a line of the probe, not the user's line 3, so the quoted text does not match the error. No other `#line` trick fixes this. The file on disk has to be exactly the user's text.

So I write the probe as its own header in the run directory and pass `-include` with that header ahead of main.cpp. Then the `#line` directive goes away. probeCompileArgs inserts the flag just before the "main.cpp" entry in compileArgs(). If compileArgs() ever names the source differently, `std::find` returns `end()` and the flag lands at the end of the arguments, which probably still works but needs a look. Now that the probe is a header, I make `started` and `probe` inline variables. Writing the header into the run directory probably needs the runner's file helper. A test should use a real undeclared name on line 3 and check both the `main.cpp:3:58` location and the excerpt line `3 |` that follows it.